The Plan dialog only works as a friend of the survey window. It reaches into the window's private source and controls, so it cannot be built or tested without a whole survey window. Each of the window's background reports also carries its own thread plumbing: a generation counter to drop stale answers, hand-posted callbacks back to the window, and a destructor that tears the jobs down by hand. I want the dialog to get only what it needs: the pilot survey, the design the controls show, and a way to hand back its plan. I also want the stop, drop and join handling written once, so that later jobs are hard to get wrong.

Today `recompute` resets `job_`, bumps `generation_`, and builds a `SurveyJob` whose callback runs on the worker thread. There it builds the table rows, then queues a lambda back to the window carrying the generation. `show_result` throws away anything whose generation no longer matches and resets `job_` itself. `run_export` repeats the posting by hand without a generation, and `progress->setVisible(job_ != nullptr)` only tells the truth because `show_result` nulls `job_`. The destructor resets both jobs explicitly. Three places each re-solve "stop what runs, join it, deliver on the window's thread, ignore the stale".

I'll move that into one member job object that takes the window as its context. Its `start(work, done)` stops and joins what runs, runs `work` with a control that exposes the cancel flag, and delivers the returned value to `done` on the window's thread, but only if that run is still the current one. `running()` has to go false once the answer is delivered, or the export's progress test breaks. `SurveyJob` shrinks to a free `run_survey_report`, since the thread is no longer its business. The work lambdas capture copies of `source_`, the options and `library_` rather than `this`, so nothing on the worker touches the window. With the jobs as members that join in their own destructors, the window's destructor can be defaulted. Members go before the QWidget base deletes the child widgets, so workers are joined before the widgets their answers would fill. The queued delivery should be tied to the window's lifetime so a late answer after destruction is dropped; I need to check the job does that.

For the dialog, I'll read the controls once into a plain value: the stratum column, the weight column, the coverage, and each row's stratum key, label and typed blocks text. That value converts to the report design. The rules in `report_options` must survive exactly. A weight column means no block counts at all. Any row that is not a whole number of at least 1 means no blocks, so the report pools alone. With a stratum column the counts go by stratum; without one, the count under the smallest stratum key becomes `blocks_total`. `report_options` then uses that conversion instead of reading widgets itself.

The dialog then takes three things and drops the friend declaration. It gets the pilot (source, library, the report's level), the design shown, and a callback that stores the made plan into `plan_`. `open_plan` builds it once. Later it asks the dialog to follow the current design unless the dialog is busy, as before. The dialog's worker reads pilot assumptions from the text in memory or from the path. A refused design must be worded with the window's controls, so the dialog needs `window_words` from a header of its own rather than the survey window's header.

A simpler option would keep `SurveyJob` and just hand the dialog a pointer to the window. That leaves the coupling and the duplicated thread code, so I'd rather pay for the small job class now.

Tests should check several things. Starting a second run drops the first one's answer. Destroying the owner mid-run joins without delivering. `running()` is false inside and after `done`. The design conversion matches the old rules for the weighted, incomplete, stratified and unstratified cases. A plan dialog can be built and made to plan with no survey window at all.